The "Undo last bulk change" command does not yet promise or prove enough. It should keep working after the program is closed and started again, including when "Delete All Records" has emptied the address file and the rest of the Utilities menu is off. Its question should name the file the change was made in, not only the action. A rebuild of the indexes removes deleted records for good, and with them what the undo could bring back, so the rebuild should ask first, with No as the default. Answering No keeps the undo. Otherwise a user can lose work they believed was recoverable.

Today the undo question reads "Undo the last bulk change (Convert Case)?", and the same form is used for Search and Replace and Delete Records. It names the action and nothing else. The existing tests cover undo only within one session. They trigger a bulk change, trigger undo on the same window and check the restore, and for Delete All Records they also check that the file comes back byte for byte and that no file starting with "_UNDO" is left in the home directory. Nothing checks what happens to a kept bulk change when the window is closed and a new one opens. Nothing checks what a rebuild does to it either.

Once the undo outlives the session, the question has to say which file it will touch. The user may have started the program on another file, or forgotten which one they changed. So every expected prompt gains the file name, as in "(Convert Case in add0001.DBF)". I update the three existing expectations in place rather than adding parallel tests, because the old wording should no longer appear anywhere.

For the restart case I write one test that loops over two bulk changes: Convert Case, which leaves 3 records, and Delete Records with "Delete All" checked, which leaves 0. Each pass does the following: open a TAddressMain and trigger the change; assert the record count and that the file bytes differ; close and destroy the window; open a fresh one. In the fresh window "Undo last bulk change" must be enabled, and UtilitiesMenu must be enabled too. That second check is the edge case that matters most. On an emptied file the rest of the menu is switched off, and a menu left disabled would hide the one command that can help. Triggering undo must ask the question naming add0001.DBF and then report "Restored 3 records", and the last names must come back as Jones, smith, JONES. After the window closes, the .DBF must match its original bytes. For the emptied case the .cdx must match as well, and I get its path from xbase::companionPath. For the case conversion I compare only the .DBF, since the index may reasonably be rewritten.

The rebuild question comes from how undo restores deleted records. A bulk deletion can be reversed while the records are still in the file, only marked deleted. A rebuild packs them away. So mnuRebuildIndexesClick should warn when a kept bulk change would lose what it restores. Another option is to drop the undo silently during a rebuild. That hides data loss behind a routine maintenance command, so asking is better, and No as the default keeps the cautious answer the easy one.

The rebuild test filters to "smith" and deletes the filtered records. It then answers No to the rebuild and expects exactly one prompt, with caption "Rebuild Indexes" and text that mentions "Undo last bulk change". The TQVReindex dialog must not open, and the undo must stay enabled. Answering Yes must then open the reindex dialog. A modal handler that records whether it ran and then rejects stands in for the reindex dialog.

The product code has to match all of this. The bulk-change record probably needs to store the file name for the question. Startup has to pick up a kept undo and enable the command and the Utilities menu even on an empty file. The rebuild path needs the question. The other test files changing alongside cover unrelated windows and need nothing from this.